When the settings file cannot be written, the caller only receives the reason as a text string; the numeric error code is lost. Callers and tests should be able to check the exact errno, such as "not found", in the same way as other file writes report failures.

Right now TSettings::updateFile takes an optional QString pointer and returns a bool. Internally it already gets an IoResult from writeWholeFile, but it keeps only the error text and discards the code. The main form's saveSettings has to create a QString just to print the reason. The log-saving path is also moving to IoResult. So the simplest consistent design is to have updateFile return the IoResult directly rather than add an extra int out-parameter. The header then needs audio/FileIO.h. saveSettings can test the result as a boolean and print error.c_str() directly. Any other callers of updateFile probably need a look.

The test for an unwritable path should check three things. The first is that ok is false. The second is that the text is still "No such file or directory". The third is that the code equals ENOENT, which is why the test needs <cerrno>. The old out-parameter contract goes away, so the test should read the returned value instead.